After a batch run, such as the drop-shadow run, has written new pictures into the series copies, saving the series can still treat a copy as untouched. It may then write the user's original file back unchanged instead of converting what the run produced. This is most likely when a copy ends up with the same bytes and timestamp it had at opening. A batch run should count as an edit of every picture it writes, the same as any other commit, so the next save converts all of them and leaves nothing from the run unsaved.

When a batch run writes a picture, `TMainForm::BatchPictureWritten` sets `Changed`, points `CurrentFile` at the series copy and refreshes the entry from the pixels that were written. It never tells `SeriesOrigins` that the copy has been edited. Saving asks `SeriesOrigins.UntouchedSource` whether a copy can be replaced by the user's own file. Without an explicit mark, that answer probably rests on whether the copy still looks as it did at opening. A TIFF copy that matches its opened bytes and modification time would then yield the original `c.tif`, and the save would skip the conversion the run asked for.

The fix belongs where the run reports each written picture. Right after `CurrentFile` is set to `TempFolder + copy`, I call `SeriesOrigins.MarkEdited(CurrentFile)`, so every picture the run wrote counts as edited from then on. This is the same thing an interactive commit does. I prefer this to making `UntouchedSource` compare contents more strictly. A run's intent to change a picture should not depend on whether its output happens to resemble the input. Marking per picture, instead of once at the end, also covers a run that stops partway: the pictures it already wrote stay marked, just as `Changed` is already set at once.

The hard case is a copy that is byte-for-byte and second-for-second what it was at opening, yet was written by the run. The test has to build that case on purpose. I run the shadow operation over a series of two JPEGs and a TIFF. Then I write the TIFF copy's opened bytes back and restore its modification time with `setFileTime`. The test file needs a small helper that writes raw bytes to a path, plus `QFileInfo` and `QDateTime` to read and restore the time. It also needs `SaveFormats::ForSeriesCopy` to pass the right format to `UntouchedSource`.

The test then pins down two things. First, `UntouchedSource` returns an empty result for each entry in `kCopies`, so none of them is untouched. Second, `SaveSeries` into a fresh folder converts the series copies. The saved `c.tif` must differ from the user's TIFF bytes, read back as `kFormatTifLzw`, and decode to the same pixels as the copy. The two JPEGs must equal their copies byte for byte. `Changed` must be false after saving.

Other callers that write series copies outside the interactive commit path may have the same gap and still need a look. I also want to check that `MarkEdited` works with the full path form that `CurrentFile` holds, since that is what I pass it.